When one of the translation catalogues fails to load, the user is told once about the faulty line, and the other files still apply. The language the user picked is probably not written to the settings on close in this case, so the next start forgets it. The choice should be kept whatever the load reported.

In the shared-catalogue slip test, the user sees one report naming the bad line. The bootloader form still reads "Program", the info dialog's close button reads "Schliessen", and the Qt standard buttons stay English. What happens to the stored language when the main window closes is not checked. I suspect the save path ties persisting the language to a clean catalogue load, so a partial failure skips it. That needs a look in the settings-saving code. The fix belongs there: the language setting should be written from the user's selection and not from the load outcome.

To pin the behaviour down, I extend this test. After the existing checks, it closes the main window and expects close() to succeed. It then builds a fresh korvalis::SettingsStore from GetConfigDir with the toolsettings folder name, file name, shape and storedValues, and a no-op error callback. restore() must return Read, and kLanguage must equal "English". This needs the platform utils and toolsettings headers, plus a short namespace alias.